Several test files don't match the project's automatic formatter. Some lines run past the column limit. Adjacent string literals sit on one line with the break in the wrong place, and the columns of aligned initializers and trailing comments are off. A format check or a formatter run over the tree would rewrite these files, which adds noise to later reviews. The tests should be brought into the formatter's layout exactly, with no change to what any test checks.

The JSON output test has two spots the formatter rewrites. One is the case that concatenates "\xE2\x80\x9E" with "Hafen\xE2\x80\x9C". Its adjacent literals sit on one line, and the formatter puts each literal of a concatenation on its own line. The other is the brace list in OneLineValues, where the formatter aligns the pairs into columns. Its expected string also has to move: it should start on its own line under EXPECT_EQ instead of hanging after the first argument. Other test files probably have the same kinds of drift. Examples are over-long for headers and conditions, an over-long AppendChild call, trailing comments out of column, and continuation literals after kBom + that need deeper indentation. So I'll reformat those files along with this one and not fix only the JSON test.

The danger is changing a literal's value by accident. Splitting a literal in the middle of a \x escape, or moving it across an escape boundary, changes its bytes. A hex escape keeps consuming hex digits, so "\xC3\x9F" "e" cannot be merged into "\xC3\x9Fe". I'll keep the split points exactly where they are now and only move the line breaks. Nothing here needs a new test. The existing tests should still pass unchanged, and afterwards the formatter should report no differences in these files.